The five simple block property pages (negator, limiter, comparator, two-point element and discretization) handle the fields every block page shares on their own: element name, input signal, show-name, the input and sample-time pin boxes, the output box and the unit combo. They keep name and input in the same generic list as the real block parameters, so special cases for those two fields run through loading, enabling and storing. Other block pages now share one implementation of these fields. These pages should use it too, so all block pages behave alike and the shared logic lives in one place.

Today CSimpleBlockPage derives from CTBPropertyPage. Each spec's text list holds kIdInputSignal and a local kName (2001), together with any block parameters (the negator's has none), and lookups go through BlockText. Because of that mix, several places need special cases. IsBlockParameter exists only so EnableBlockParameters can skip name and input. OnInitDialog reads the name through *BlockText(kName) and has to skip kName in the parameter loop. StoreFieldParameters has to skip kName and check for the input unit inside the generic branch. DoDataExchange also binds the unit combo and the show-name, pin and output checks by hand. OnSetActive replays a long sequence: read output and pin states, several UpdateData calls, ApplyPinBox twice, then SetModified(FALSE).

The transfer-function and nonlinear-characteristic pages are moving onto TBlockPageFields from framework/param_set_page.h. That base probably owns m_strName, m_strInput, m_cmbUnit, the show-name, pin and output flags, ExchangeBlockFields, ShowBlockSwitchesAndPins and OnMarkModified. Rebasing this page onto it lets me delete the duplicate members and handlers instead of adding another shared helper next to the local ones. The other option, keeping name and input in m_texts and only tidying the special cases, leaves two sources of truth for fields the base already models. The constructor becomes TBlockPageFields(spec.templateID, 0).

With name and input out of the text lists, kName and IsBlockParameter go away. kNegatorTexts disappears, so the negator spec has no texts. The other text arrays keep only their real parameters: 2152 and 2151 for the limiter, 2251, 2254 and 2255 for the comparator, and so on. Loading writes the input value into m_strInput and passes m_strName to LoadNameAndSymbol. StoreFields copies m_strName into m_strElementName. Storing gets an explicit input branch that writes m_strInput and sets the used unit from m_cmbInputUnit only when the spec asks for an input unit. Every other id still falls through to BlockText. OnInputPin and OnSampleTimePin become calls to qv::pages::ClickPinBox, and OnSetActive calls ShowBlockSwitchesAndPins(m_pHolder, kIdSampleTime) before EnableBlockParameters.

Edge cases. The early return in the storing lambda only skips the current parameter, so the order of the input-unit check is not a concern. Before, a parameter whose value ID happens to be 2001 was skipped when loading and storing. Now BlockText returns nullptr for it, so it is still ignored. EnableBlockParameters no longer needs a filter, because m_texts holds only pin-controllable parameters. I still need to confirm that ShowBlockSwitchesAndPins does what the old sequence did: it must disable the input and sample-time edits when pinned, write the pin state back, and clear the modified flag. I also need to confirm that ExchangeBlockFields binds the name control under the same ID the dialogs use, which was 2001 here.

Other code has to change too. The header loses m_cmbUnit, the check flags, ApplyPinBox and the OnMarkModified declaration, and the base class changes. The message map still routes kCtlInputUnit selection changes to CSimpleBlockPage::OnMarkModified, which must now resolve to the base version. BEGIN_MESSAGE_MAP still names CTBPropertyPage as the base, and I need to check whether TBlockPageFields declares its own map and would need to appear there.

Tests should check the following for each of the five dialogs:
- the name and show-name round-trip into the holder;
- the input value round-trips, with the input unit stored only when the spec enables it;
- toggling either pin box disables the matching edit and updates the parameter's pin use;
- activating the page leaves it unmodified;
- for enableByPin specs, only the real parameter edits follow pin state;
- limiter, comparator, two-point and discretization texts still load and store correctly, and the negator page works with no extra texts.